The posprint command-line tests still use the engine's printer types and model constants as bare global names. The library now keeps them in namespaces, so these tests no longer compile. They need to build against the namespaced library, and they should sit in the tools namespace like the code they test.

Right now the posprint test file works with TPosPrinter, ppEscPosEpson and CodificarParaBytes as unqualified globals. LongInputIsReadWhole relies on them to build the expected bytes for a long text on the EPSON model. The library is moving its code into namespaces under pos: the engine sits in pos::posprinter and the command set and model constants in pos::escpos. With that move, those names no longer resolve here. I'll put the whole file inside namespace pos::tools, which is probably where the posprint code lives. Then I can qualify the library names relative to pos, as posprinter::TPosPrinter, escpos::ppEscPosEpson and posprinter::CodificarParaBytes, rather than writing the full pos:: prefix or adding using-directives that would hide where each name comes from.

The inner anonymous namespace stays as it is and now nests inside pos::tools, closing before the outer one. TEST macros and the POS_VERSAO check work fine inside a namespace. Other test files need the same treatment. TPosprint from the runner header still needs a look, to confirm it resolves from pos::tools. Behaviour is unchanged, so the existing assertions stay as they are.